The operator window's list holds a full operator record for every row, yet it only shows and acts on six fields: code, name, post code, post name, department code and department name. With a hundred thousand operators, the list uses far more memory and time than it needs to. The list should keep only what it displays and uses, so that large operator sets load faster and cost less. Filtering, sorting by code, editing, deleting and privilege assignment from the selected row should behave exactly as they do today.

Today `LoadOperators` fills a `TOperatorInfoList` through `TOperator::ListOperators` and hands it to the list model. `SelectedOperator` returns a `const OperatorInfo*` taken from `RecordAt`. The action handlers read only `Code` and `PostCode` from that record: edit reads the code, delete and privilege assignment read the code and check `IsSuperAdmin(selected->PostCode)`. The model's `data` shows the name, post name and department fields. Even so, every row carries a whole `OperatorInfo`, and for very large lists that extra weight is where the memory and time go.

My plan is a narrow row type with just the six fields, `OperatorListEntry` (the same field names, and defaulted equality so tests can compare rows), and a vector alias for it. `ListOperators`, the model's storage, `SetOperators`, `RecordAt`, `Operators`, the sort keys and this window's `SelectedOperator` and handlers all move to the new type. I could trim `OperatorInfo` itself, but it still serves other paths. `ListSignInOperators`, for one, keeps `TOperatorInfoList`, and the comment on the query fields says the operator load and the sign-in list share columns, so the full record has to stay. Because the field names match, the handler bodies only need their pointer types changed. The behaviour stays the same: the partial-list-on-failure contract of `ListOperators` and the sorting by lowered code still apply.

Other code that calls `ListOperators`, `Operators()` or `SelectedOperator()` probably needs the same type change, and I still have to look for it. A test should check that `ListOperators` fills all six fields, including "——" for no department and "0" as the post code for a super administrator. It should also check that `RecordAt` and `SelectedOperator` return the entry for the row that is shown.